When the walk climbs back to a deep directory after letting its parents go, it reopens every level on the way and keeps all of them open until the end. On very deep trees that can mean far too many directories open at once. The number held at any moment should stay bounded, as it does on the way down.

Right now HoldDeepest finds the nearest frame still holding its directory and opens each frame below it by name, one after another. Only after the whole chain is open does it call LetGo on the frames from held + 1 up to the last kHeldDirectories. So at its peak it holds one directory for every level it reopened, which grows with depth. Also, if an open fails partway, it returns before LetGo runs, and every directory opened so far stays held. I want each parent let go as soon as its child is open, and not at the end.

The parent keeps its directory in two cases. One is when it is the frame that was already held, which the old LetGo range also left alone. The other is when it is among the deepest kHeldDirectories frames, because the next levels up will need those again. Letting go of everything except the deepest frame would force those levels to be reopened soon after. The parent must become non-const so I can reset it. The trailing LetGo call then has nothing left to do, so I drop it. A test should check, on a tree deeper than any real one in the in-memory file system, that the count of open directories stays bounded while the walk reopens its way down, including when an open fails midway.